The library page still holds a reference to the whole File page even though it no longer touches any of its widgets. That dependency is stale. It ties the library to the File page's layout and makes the page harder to construct and test. The library page should depend only on the parts it actually uses.

TLibraryPage takes a TFilePage reference through TLibraryPageParts and stores it in file_. It also holds TFileManagement and the other collaborators. Related work is pulling direct File-page widget access behind TFileManagement: that class now exposes ChosenFile, FocusFolderTree, ClearDataBlock and ShowSubfolder, and signals ChosenFileChanged. So the library page should reach anything file-related through fileManagement_ rather than raw widgets. TPatchNaming is getting a similar treatment with its own narrow widget struct.

I'll drop the TFilePage forward declaration, the File member of the parts struct, and file_. The constructor's initializer list needs the matching change. I still have to check that no remaining file_ use exists in the library page source, and that every place that builds TLibraryPageParts drops the argument, since aggregate initialization is positional and would otherwise shift fields. A compile is the real check. Behaviour shouldn't change, so the existing library import and transfer tests should keep passing.